When a simple list window such as the names list opens while the database cannot be read, closing that window still runs its closing step and writes the list file. The window shows no names at that point, so the file that held the last names can be overwritten. If the list was never read, closing the window should leave the file exactly as it was.

Right now SimpleListWindow::Prepare calls Load, and done always runs Closing under RunGuarded, whether or not Load succeeded. If Load throws because the database is closed, the window is left with an empty or partial list. Closing then probably writes that list out to the list file, such as name.lst, replacing names saved from an earlier session. I can't catch this inside Closing alone, because by that point nothing records whether Load finished. So I add a member, loaded_. Prepare clears it before Load and sets it only after Load returns. If Load throws, the flag stays false, and done skips Closing but still calls QDialog::done. The flag is reset at the start of every Prepare, so a window that is prepared again can't reuse a success from an earlier load.

The test covers this. It adds a name in one TForm33 and rejects the dialog, then reads name.lst and checks that the file is non-empty. Next it closes the query, commits the transaction and closes the database. A second TForm33's Prepare must fail under RunGuarded, and the error messages from that failure are drained. Finally it rejects the second window and checks that the file's bytes are unchanged.